When a preference file cannot be written, Zelvano always stops with the same error. The message says to check that the working folder is writable and is not a folder, then adds a raw system string. That is wrong when the disk is full, and it is too harsh when the user has only picked a new value in the chooser. Wanted: at start-up, a message that names the real cause (disk full, no permission, read-only disk, another owner) and gives fitting advice. In the chooser, a warning that keeps the program running with the chosen value and says whether the file is unchanged or may be damaged.

Today writePreferenceFile opens a QSaveFile, writes the value from formatNumber and commits. If any step fails it throws toolkit::Error. That message tells the user to check the working folder and that the name is not a folder, then appends file.errorString(). Every caller gets this throw, whether it is start-up creating a missing file or the chooser saving a value the user just picked. The advice is generic, and the free-text errorString gives me no cause I can branch on.

I want the low-level write to report what went wrong and let each caller decide what to do. So writePreferenceFile returns std::optional<fileio::WriteError>, empty on success, and passes the encoded name to fileio::writeFile. The header promises that either the whole value is written or the file keeps its old bytes. I could keep the throw and catch it in the chooser, but then I would be parsing a message to learn the cause. A value with a kind, a systemText and an oldContentKept flag is better. Moving off QSaveFile probably also matters for a file with a second hard link, which should be rewritten in place rather than replaced. I still need to check how fileio does that.

On top of this I add two thin wrappers. createPreferenceFile keeps the start-up behaviour of throwing, but the text now names the cause through a shared reason() helper. The advice differs: for DiskFull it says to free space, and for anything else it says to start Zelvano from a folder that can be written. storePreference shows a Warning msgBox instead of throwing. It says whether the file stayed as it was or may be damaged, based on oldContentKept, and that the chosen value is used for now anyway. Kind::Other falls back to quoting systemText, so no cause goes unreported. Since reason() covers every enum value in the switch, the compiler can warn me if a new kind is added later.

Callers need a look. The start-up paths that create a missing file should call createPreferenceFile, and the chooser should call storePreference. Direct uses of writePreferenceFile, including the atomic-write test, now have to check that it returns nothing. The header comments need rewording to match.

Tests should pin down several things. A normal write returns no error and leaves exactly the formatted value. On a tiny mounted file system, a large write that fills the disk, or a write given up before commit, must leave the old bytes and no temporary file. This must hold both when the file is replaced and when a hard-linked file is rewritten in place. A shorter in-place write should succeed. Where root is not available to mount, those cases should be skipped.